The tree-deleting command (Deltree) has to refuse to wipe the root of the file system however the path is spelled. That includes a trailing "/.", ".." steps that climb back to the root, and paths that go through a symbolic link which leads back to it. In each of these cases it should return error 75 and leave everything in place. A single spelling that slips through would empty the whole machine, so the refusal needs a test at the command level and not only at the lower layer.

The lower tree-removal layer already has tests for this. They check that every spelling of the root counts as the root, including ".." resolved after a link, and that the walk never starts on a protected folder. In those tests the refusal comes back as err::PathFileAccess and nothing is touched. What this file lacks is a test that goes through TallexTools::Deltree, the command users call. Without it, nothing pins down that the command passes the refusal through as 75 instead of cleaning up the path first or treating the refusal some other way.

I can't aim the test at the real "/". Instead I make a folder inside the test's temp dir, fill it with usr/bin/tool and tmp/scratch, and put a link under tmp that points back to it. I protect it with platform::ScopedProtectedFolder, which comes from platform/sys/file_ops.h, so I need that include. If the refusal fails, only the test's own folder is harmed. A canary file beside the fake root catches a walk that climbs too far. I pass each spelling in turn: the bare root, "/.", "/tmp/..", "/tmp/../..", "/usr/../tmp/..", and the two that go through the link. Each one should answer 75, and after each call the files, the link and the canary should all still be there. SCOPED_TRACE names the spelling that broke.

There are edge cases. With "/tmp/../.." the path climbs above the fake root on the lexical level, and I expect this layer to refuse it. "/tmp/link/usr/.." only reaches the root if ".." is resolved after following the link. I don't add the positive cases here, such as deleting the link itself, because the lower-layer test already covers them. This test is only about the command refusing the root.